When the ssh process behind an SFTP session dies in the middle of a download, the client has to end the transfer cleanly as a lost connection. The download should finish with the client in its closed-with-error state and a truncated local file. No child process or zombie should be left behind, and the user should be able to connect again and keep working right away. Today nothing checks this path. A hang, a transfer reported as a success, or a leftover child would go unnoticed, and for a user any of those means a stuck session or a corrupt file.

The SFTP session tests already cover the normal shutdown path: after a session closes, OwnChildren() must return an empty list and the prompt folders must be unchanged. OwnChildren() walks /proc, reads each status file, and collects the Name line of every process whose PPid is this test process, skipping the test's own sshd. It returns only names, so a test can assert that nothing is left but cannot act on a specific child. What is missing is coverage of the abrupt case, where the ssh child is killed while data is still flowing.

To simulate that, I need the pid of the ssh child the session spawned. The least intrusive route is to extend OwnChildren() with an optional out-parameter, a std::vector<pid_t>* that defaults to nullptr. When it is given, the pid is parsed from the /proc entry name next to each name the function records. Existing callers are untouched. A separate helper would only duplicate the /proc walk, and going through the client to get its child pid would couple the test to internals. I also have to add <csignal> for kill and SIGKILL.

The new test starts the server, trusts it, and creates a sparse 200 MiB file by seeking and writing one byte, so setup stays cheap while the transfer is still long enough to interrupt. The file is chowned to the test user. After opening the session and changing into the remote directory, I assert there is exactly one own child and take its pid. I start an async download with DownloadList into a separate folder, then wait until the local file exists and is non-empty. That confirms the transfer is really in progress before I send SIGKILL to ssh.

After the kill, I need a finished message counted beyond the baseline taken before the download, the client thread no longer running, and then ProcessPending. The state must be kFtpClosedErr; I attach the first part of the traces so a failure explains itself. The local file must be smaller than the full size, so a truncated transfer is never reported as complete. Opening again and changing directory must succeed. After Disconnect, OwnChildren() must be empty, which means the killed ssh was reaped and the reconnect's ssh went away too.

Edge cases: the 20-second waits bound the test if the client never notices the dead pipe, so a hang shows up as a failure rather than a stall. Getting this test to pass may also require changes in the client's SFTP code, mainly mapping EOF or EPIPE from ssh to a closed-with-error state and reaping the child. Those parts still need a look. The download could also finish before the kill on a very fast machine; the file size keeps that unlikely, but the size assertion would catch it.